The export dialog only lets users write downloaded tasks to an MBTiles file. Users who work with PMTiles, GeoPackage or OsmAnd/Locus sqlitedb apps have to convert the result themselves. The export should let the user pick any of these formats in the save dialog, with MBTiles still the format proposed. The export should then write whichever format the chosen file's extension names.

Today the save dialog in TfrmExport::Button1Click offers a single filter entry, "MBTiles(*.mbtiles)|*.mbtiles", and the exporter class is MbtilesExport. The exporter is moving to a format-neutral TileExport that picks its writer from the output file's extension. The unit test for the dialogs is now out of step in two places. It asserts the second dialog's filter is the bare MBTiles entry, and it sizes its tile count from MbtilesExport::kProgressEvery. Both need updating: the filter expectation becomes the full four-entry string, and the constant is read from TileExport. kProgressEvery keeps its meaning, so the test still writes two progress batches plus one tile.

I keep MBTiles as the first filter entry so it stays the proposed format. The proposed file is still area.mbtiles in the initial folder, and the test keeps checking that. I spell out the whole filter string in the test rather than only checking that it starts with MBTiles. That way a reordered list or a dropped format fails the test, because the order decides which format is proposed. The cancel cases and the "x.mbtiles exists" check need no change. The filter test only pins down what the dialog offers. Whether each extension actually produces its format still needs covering by the exporter's own tests.